The journey tests attach names, messages, lines and file paths to their failure reports, but these values are Qt strings that are handed to the test framework's message stream as they are. A failing check can then fail to build, or print the value as something other than the text itself, depending on what output support is available for Qt strings. Every failure message should show the actual text as readable UTF-8, including Japanese captions and messages, so a failure says what went wrong.

In this file, three places stream a QString straight into an EXPECT_TRUE message. One is the bold phrase `b` the manual names but no window shows, and next to it is the leftover `n` from the list of phrases that are not captions. The second is the caption `c` missing from the languages section. The third is `opened[0].toString()`, the URL of the memo that opened. GoogleTest builds these messages through a std::ostream. Whether a QString goes in readably depends on whether some output operator or printer for it exists in the build, and I should check what the project provides. If none exists, this does not compile. A fallback could print the value as bytes or an address instead of the words, and that is no help when a Japanese caption is what failed.

The fix is to call `toStdString()` on each QString before streaming it. In Qt 5 and later that gives UTF-8, so Japanese text reaches the log intact. The ostream already handles std::string, so nothing new has to be kept in sync. I could instead write a project-wide `operator<<` for QString. But that would sit in a namespace where lookup may or may not find it inside gtest's templates. Converting at each call site is explicit and always resolves the same way. `QUrl::toString()` and `QStringList::join()` both return QString, so they need the same conversion. Plain literals such as "\nlacks: " stay as they are.

The same pattern appears in the other journey and help-menu tests, and each of those needs the same conversion. While I am in there, I will brace the single-statement `if` bodies that hold ASSERT_TRUE, since gtest macros inside unbraced `if`s invite dangling-else warnings. To check the result, I can force a check with a Japanese string to fail once and confirm that the printed message reads as that text.